Some test sources are laid out in a way the project's formatter would not produce. The ternary inside an EXPECT_EQ in the found-items test is wrapped awkwardly around the operator. These files should match the formatter's output, so that formatting checks pass and later edits are not mixed with layout noise.

In the found-items test, the loop over the two link rules compares AddFoundItem's result against a ternary. That ternary picks offer.newUnderCurrentRules or offer.newUnderDescribedRules depending on whether rules is core::LinkRules::Current. Right now the ternary is split over three lines, starting on the call line after the first argument, with the last two deeply indented. The formatter instead wants the call on the first line and the whole ternary on one continuation line aligned under the first argument, with the streamed offer.link staying on its own line. The test's meaning must not change: the same comparison, the same message, and the same check that the first link of an item is the one kept.

The neighbouring test files have the same kind of drift, so I'll reformat them in the same pass rather than one file at a time. Examples are long EXPECT_EQ lines, an adjacent string-literal concatenation, and table rows in the link-scan cases whose expected results share a line with the input. This is whitespace only. The check is that the test build and its results stay identical, and that the formatter reports nothing left to change.